When group schedules are loaded, an entry for a second or later teacher of the same content and group should add its hours to that teacher's own row. Today the search for that row is a single four-field key lookup that starts from the top of the table, and it can find a row other than the one wanted. The search should skip the offer row and look only at the rows after it, which share group, course and content, comparing CPROF exactly. The table needs a way to ask for the next row with a given key after the current one. Hours must land correctly even when several teachers' entries are interleaved.

Right now `Datos::Localizar` flushes any pending row, picks the index for the field list and calls `IndiceTabla::Buscar`, which always returns the first matching row in table order. It checks the slot's first row and then walks `demas_`. I will give both a starting row, `desde`, defaulting to 0 so existing callers behave as before. In `Buscar` the first row counts only if it is at or after `desde`. In the rest I can jump with `lower_bound`, but only if each `demas_` list is kept in ascending row order. I believe it is, but I still need to check. The new public call computes `desde` as the row after the current one. If there is no current row it uses `filas.Num()`, so nothing is found. It must call `GrabarPendiente` before reading `actual`, because a row being added is not a row yet and gets written at the end.

In the loader I will loop over the next rows that share group, course and content until CPROF matches exactly. That loop moves the current row even when it finds nothing, so afterwards I have to locate the offer row again before adding the teacher's new row. For tests, I will extend the randomized index test so that, after each lookup, it steps through every later match and compares against the linear model, including the final failed step leaving the row where it was. I will also add a schedule case where three teachers' entries interleave.